The control tests each hand-roll the same loop to count frames where one capture differs from another, with the pause offset folded in inline. Those loops are hard to read and easy to get wrong. The one in the test that pauses as a note begins is wrong: it stops at 3 × 22050 frames, which is before the pause ends, so nothing after the resume is ever compared. That check also looks only at the left channel. I want the comparisons to read plainly and to cover both the audio before the pause and the audio after it, up to where the fade-out begins.

In the first control test, a lambda named `same` walks a frame range of `rendered`. It maps every index at or past `resume` back by `paused` into `plain`, and it counts mismatches on the left channel, the right channel, or both. At the end of the same test, a separate loop compares `heard` against `rendered` at an offset. The pause-on-a-note test has a third loop. It runs `i` up to 3 × 22050, skips the paused span, maps later frames back by `paused`, and compares only the left channel. All three do the same job: they count frames where capture A, starting at one index, differs from capture B, starting at another, over a given count.

The third loop hides a real gap. Its pause is 22016 frames and it lasts 66560 − 22016 frames, so the pause ends at frame 66560. The loop's bound, 3 × 22050, is 66150. Every index at or past `pause` is therefore skipped, and the remapped index is never used. The test reads as if it checks the music after the resume, but it only checks the stretch before the pause. That is the part of this change that matters.

I'll add one free function near `ratio`. It takes two `StereoCapture`s, a start index in each, a count, and a flag for whether to compare the right channel too (on by default), and it returns the number of differing frames. Each call site states its own offsets, for example `resume` in `rendered` against `resume - paused` in `plain`, so the remapping no longer hides in a conditional. I'm not keeping a lambda with the `i >= resume` branch: that branch is exactly what let the broken bound slip by unnoticed. A start index on each side handles the `heard`/`rendered` alignment as well, so all three sites can share the helper.

In the pause-on-a-note test I'll split the check in two. The first part compares `rendered` and `plain` from frame 0 for `pause` frames. The second compares `rendered` from `pause + paused` against `plain` from `pause`, for 77175 − pause − paused frames. It stops at 77175 because, going by the test's own comment on the fade-out, the fade is tied to the render's end rather than to the music. The existing rms checks around frame 76000 suggest the fade runs late, but I still need to confirm that frames before 77175 are identical to the unpaused render. Both calls now compare the right channel too, which is stricter than before; that should hold, since a pause should affect both sides equally. In the first test, the mute-to-level range keeps the right channel out, because the right song is muted there.

The helper does no bounds checking, so the callers have to guarantee the lengths. The first test already asserts `unmute + 11025` against `rendered.frames()`, and the `heard` block asserts `start + unmute + 5512`. In the second test, `rendered` is read up to 4 × 22050 elsewhere, so 77175 should be in range. `plain` has to hold at least 77175 − paused frames, which is probably the case for a render of that song, but it is worth checking.

The tests themselves pin down the behaviour: audio before a pause is bit-identical, audio after a resume is bit-identical shifted by exactly the pause length, and muting leaves the other channel untouched. If the post-resume comparison in the pause-on-a-note test fails, it is exposing a real fault that the old loop never reached.